Repeated passes within a step currently push the solution forward again instead of refining that step, so the time stepping is wrong. Once passes refine the step, this test model's requested output times must still fall exactly on step times, or the output checks stop matching.

In `SOLVE`, every pass of a step integrates from `m.T`, which is the latest pass's result. An iterated step therefore behaves like extra steps. I am moving the integration onto the temperatures held at the start of the step and of the step before it. That changes the step times this model's passes produce. The comment in this model file says they are 1800, 3600, 5400, 9000, 12600. After the solver fix they become 1800, 3600, 7200, 10800, 14400, continuing in 3600 increments. The model requests output at 9000, 1800 and 19800. Two of those, 9000 and 19800, no longer lie on a step time.

I could adjust `m.steps` to bring the old times back. That would only bend the model to hide the new behaviour, so instead I move the two off-grid times to 10800 and 21600. Both sit on the new grid. I keep the deliberately unsorted order, with 1800 in the middle, and I update the comment. I should confirm that 21600 is still reached within `NSTEP = 8`. The test should then pin down that output blocks appear at exactly these times with the expected temperatures.